The two tests in the desktop test class each repeat the same setup by hand. Each installs the recording message service, builds an AppContext, starts the shell against the sample data folder, and clears the message service at the end. The copies can drift apart. If a test fails partway, its own clearing of the message service never runs, so the next test inherits the recorder. Each test also skips itself when the sample file is missing, which can hide a broken build. I want one shared setup and one shared teardown, with the test bodies left holding only what they check.

Right now `everyGraphOfBothWindowsExports` and `grayFieldsReadableUnderDarkScheme` each do four things. They check that `TOLVIK_SAMPLE_DATABASE` exists and `QSKIP` if it does not. They call `ui::InstallRecordingMessages()`, build a local `AppContext` and `QVERIFY` that `shell::StartUp` succeeds on the sample's folder. Only at the very end do they call `ui::SetMessageService(nullptr)`. A failing `QVERIFY` or `QCOMPARE` returns early, so that reset is skipped and the recorder stays installed for the next test. The file-dialog reset in the export test has the same weakness, and I am leaving it in place for now.

Qt Test already runs `init()` before and `cleanup()` after every test slot, and `cleanup()` runs even when the test fails. So I will make the recorder pointer and the `AppContext` members of the class. `init()` installs the recorder, resets `app` to a fresh `AppContext()` so no state carries over from the previous test, and verifies start-up. `cleanup()` clears the message service. The export test keeps its `messages` reference by binding it to `*recorder`, and the dark-scheme test simply uses the member `app`. I am dropping the `QSKIP`: a missing sample database should fail in `init()` rather than pass quietly. Assigning a new `AppContext` over the old one needs a look to confirm that it is assignable and that it releases its resources correctly.

The order in the dark-scheme test changes. It now starts the shell before swapping in the dark palette rather than after. The window is still built after the palette is set, so the gray-field check, which requires at least five such fields, should still hold. Both tests should pass unchanged, and a failure in one should no longer leave a recorder installed for the other.